The start-up benchmark's stage breakdown still counts writing the cache file as part of the window's start-up. Writing that file now happens off the window's thread. The printed figures should show the window's own share without it, and report the cache write separately as off-thread.

The benchmark takes the median start-up time from the company, `from_company`. It then times three stages over three rounds: the company read into the catalogue, the cache text, and the cache file written. The window's own part is printed as `from_company - read - text - write`. Since writing the cache file now runs off the window's thread, it probably no longer adds to the time until the window is ready. Subtracting it from `from_company` would understate the window's own part, and the figure could even come out negative.

I'll keep measuring `write_times` the same way so the cost stays visible. The remainder becomes `from_company - read - text`, and the write is printed last, labelled as off the window's thread. The comment describing where a start-up goes gets updated to match, and the argument order has to follow the new format string. Whether the write really is off-thread depends on other code, which I should confirm.